The write benchmark source doesn't match the project's formatting conventions. Its includes aren't in alphabetical order, and the TBenchFolder constructor's initializer runs past the column limit. Bring the file in line with the shared style so formatting checks pass and diffs stay clean, with no change in behaviour.

In the benchmark, the include "core/io/exports.h" comes before the two "core/fcs/..." headers. A sorted block would put it after them. The TBenchFolder constructor builds fDir from temp_directory_path() and a name made of "vortalis_bench_write_" plus a random_device number, all on one over-long line. Other sources in the project are probably getting the same treatment: includes sorted within their block, and long expressions rewrapped to a wider limit. So this is a formatter pass and not a logic change.

I move exports.h below the fcs headers and break the fDir initializer after the path division operator, so the string concatenation sits aligned on a continuation line. The expression, the create_directories call and the destructor stay exactly as they are. Reordering is only harmless if these headers don't depend on include order. They should each be self-contained, so a build confirms that. No new test is needed. Compiling plus a clean run of the format check is the verification.